The record type and reader function for the organiser-button layout carry a "spec" name, but each record is just one filled slot read back from zl_para.ini: position, command id, on/off picture names, transparency and tooltip. That name suggests a design description rather than a row of the layout file, and it does not match how the header comment talks about the file's slots. I want the type, the reader, and every place that uses them named as entries of the layout file. Button loading and reading must behave exactly as they do now.

Today the reader takes the highest slot from btnorg/orgnums and returns nothing if that value is above kOrgButtonSlots or below 0. It walks slots from 0 up to that value, but never past slot 19. It drops any slot whose id is 0 or whose on/off names fail IsPlainSkinName, and collects the rest. COrgView::LoadOrgButtons walks that list. For each entry it pulls "bkimage\" plus the off and on names plus ".bmp" out of the skin archive, and skips the slot if there is no skin or either read fails. It then builds a CImageButton, places it at the file position, shows it only for slot 6 and up, and wires its click to OnCommand with the id. Nothing in that flow is wrong. The problem is only that "spec" names the wrong idea.

I plan a straight rename of the struct, the function, and the loop variables in the header, the reader, this view and the tests. I could keep the old name as a type alias so callers can move over slowly. That leaves two names for one thing, so I am doing the full rename in one step. The chosen function name has an odd plural form. It still has to be spelled the same at every call site, and I need to search the project for any other user of the old names that would stop compiling. Fields such as slot, place, id, on, off, transparent and tip keep their names, so member access does not change.

No behaviour may move, so the existing tests should keep the same assertions and only use the new names. Twenty-one numbered sections give twenty entries, the last at slot 19, and an orgnums of 21 gives none. Gaps, a path-like picture name and a backslash name leave their slots empty, so only slots 0 and 4 survive, and slot 4 keeps "exit" as its off picture.